Several test files in the self-extractor test suite each carry their own small copy of the same byte and file helpers: string-to-bytes conversion, byte concatenation, and reading a file back as text or bytes. They also shell out with std::system for trivial filesystem work such as making directories. The duplicates drift, they clutter each test file, and the shell calls depend on quoting and on an external shell. The tests should use one shared set of these helpers and do simple filesystem work in-process, with no change to what any test checks.

This frontend test file defines its own operator+ for Bytes, which appends one vector to a copy of the other. It also defines a read_text(path) that slurps a file through an ifstream into a stringstream. The tests use read_text to check extracted members, for example that KEEP.TXT reads back as "kept". screen_text uses it to load the reference texts under MORVA_SOURCE_DIR/src/texts. Other test files have their own text(), text_bytes(), read_bytes() and file() helpers that do the same jobs under different names. The cause is plain copy-and-paste growth. Each file solved the same small problem locally.

I want these helpers in one place, a support bytes header next to process.h and sfx_dir.h, in the testing_support namespace. I'm not keeping a local helper per file. In this file I bring read_file_text and operator+ in with using-declarations inside the anonymous namespace. That way call sites like the concatenations of stub and archive bytes keep working unchanged. The operator+ using-declaration matters for lookup. Bytes is arcwrite's type, so argument-dependent lookup won't find an operator in testing_support, and it has to be visible by name here. Each read_text call becomes read_file_text. The shared version must still read in binary mode and return the raw contents. Otherwise the CRLF expectations in screen_text comparisons and in the extracted files would shift.

FindsItsOwnFile makes two directories by running mkdir through std::system with single-quoted paths. I'm replacing that with std::filesystem::create_directory for both and asserting the result. That drops the shell and the quoting, which would fail on a path containing a quote. create_directory returns false if the directory already exists. That's fine here, because both paths sit under a fresh temp dir and should not exist yet. The && also means the second directory is only attempted if the first succeeds, and that still fails the assertion as it should. I need to include <filesystem>. The <fstream> and <sstream> includes may be dead once read_text goes. I'll leave them unless nothing else here uses them, which still needs a look.

The other test files get the same treatment. text and text_bytes copies become testing_support::text_bytes, and read_bytes becomes read_file_bytes. The catalogue fixture moves onto SfxDir, which drops its own temp-dir creation and its rm -rf teardown. The support header and its source have to be added to the test build.

No new behaviour should appear. The existing tests are the check: the extraction contents, the screen texts and the own-file symlink test must pass exactly as before. If I wanted one extra pin, it would be a tiny test that read_file_text round-trips bytes including "\r\n" and 0x1A untouched.